Reading a setting from the registry takes the same five-line open-check-return sequence everywhere, including in ReadTransferSettings. That noise hides what each function reads and invites small inconsistencies. I want opening a key for reading to be one readable call, with "missing key" handled the same way across the codebase.

Today ReadTransferSettings declares an empty platform::RegistryKey and calls RegistryKey::Open on LocalMachine "SOFTWARE\\ORN\\Messaging" with RegAccess::Read. It compares the status to RegStatus::Ok and returns the default TransferSettings when the open fails. The same pattern recurs in the message preferences reader, the fetch settings reader, the retry-after check, the cleanup launcher and the progid helpers. I am adding a small shared helper, OpenSettingsKey, that returns the key by value, unopened on failure. Callers then test IsOpen() and can declare the key const. Wrapping the open status in a bool-returning helper would keep the out-parameter and the mutable local, so I am not doing that.

Behaviour must not change. A missing key still returns the defaults, and an open key still goes through ReadSeconds and ReadBytes. This relies on RegistryKey being movable; I still need to confirm that. A test should pin down that an absent Messaging key yields default TransferSettings and a present one still overrides the timeouts.